PrintData copies every graduate field and every school-settings field into its own flat set of strings. The record line is split by hand in AssemblePrintData, and the settings are copied across one member at a time. That makes three places that must agree on the same field list: the parsed record, the settings, and PrintData. The preview labels, the page printers and the equality check all depend on those flat names. I want PrintData to carry the graduate's record and the school settings whole, with every consumer still showing exactly the same text.

PrintData currently holds twelve graduate strings (nominative and dative names, birth date, certificate code, series and number) and eleven settings strings (graduation year, six institution lines, issue date, director). graduateFields() lists pointers to the twelve graduate strings in record order. AssemblePrintData uses it to fill those fields from SplitText of the record line, then fills AdditionalInfo from the next pieces. The settings are copied field by field. In the preview file, each PreviewLabel of kind Shows::Field stores a single QString PrintData::* pointer, and labelText dereferences it against the data.

The trouble is the duplication. A GraduateRecord type and a SchoolSettings type already exist. ParseRecordLine returns the former, which offers personalFields() and holds AdditionalInfo and Grades. PrintData mirrors both by hand, so a change to either type has to be repeated here and in operator==. The other files now embed record and settings directly in PrintData, so this preview code can no longer take member pointers into PrintData for those fields.

A Field label needs to reach a member of one of two different types. A single pointer-to-member cannot cover both, and I don't want a lookup table or a string key. So PreviewLabel gets two pointers: recordField into GraduateRecord and settingsField into SchoolSettings, with exactly one set. I overload field() on the member-pointer type so each call site picks the right one just by writing &R::SurnameDat or &S::IssueDay. The label tables only change their alias, from D to R or S. labelText then reads data.record.*recordField if that pointer is set, and otherwise data.settings.*settingsField.

The aggregate initialisers that build AdditionalInfo, Subject and Grade labels list their members positionally. A second nullptr has to go in before the index, or the index would land in settingsField and fail to compile. I fix both the additional-info loop and the grades loop. The `other()` helper stops before the pointers, so it keeps both defaults. The certificate-number text now reads CertCode, CertSeries and CertNumber from data.record, with the same two-space separators.

Edge case: a Field label with neither pointer set would dereference a null settings pointer. Every field() overload sets one, and other() never uses Shows::Field, so the case can't come up from these tables. AdditionalInfo stays on PrintData and stays indexed by label.index. Z-marking rewrites that copy rather than the record's own list, so the preview must keep reading data.AdditionalInfo and not data.record.AdditionalInfo.

A test should build a PrintData from a known record line and settings, then check a few things. Each preview label on the title, special-title and supplement-title pages should return the same string as before: dative names for the title pages, nominative names and birth date for the supplement, settings for the year, institution and issue fields. The certificate number should be joined with two spaces. Additional-info lines should reflect Z-marking. The equality check also needs a test that a difference in settings alone makes two PrintData unequal.